The name clips, the answer writer, the class file and the CSV export each decide on their own how to keep a folder or file readable by its owner only, and they disagree. The name clips change the permissions of a folder that already exists. One owner-only rule is wanted everywhere, so the children's data stays private in the same way.

At present NameClips::startNext calls QDir().mkpath on folder_ and then sets owner read, write and execute on it, ignoring whether that works. mkpath also succeeds on a folder that is already there, so a folder the user made is silently narrowed. In finish, the kept clip gets owner read and write. AnswerWriter has its own makeFolder: an existing path counts only if it is a directory, and permissions are set only on a folder it makes, with failure counted. Its restrictToOwner also skips anything that is not a file. I want one small OwnerOnly helper instead of a constant copied into every file: makeFolder taking AnswerWriter's rules, restrict for a single path, and a file permission set for QSaveFile and open.

If mkpath or chmod fails, startNext still clears current_ and waiting_. Restricting a clip whose rename failed should probably do nothing. AnswerWriter, ClassFile and ResultsCsv switch to the helper at the same time. Tests should check four things. A new folder gets owner-only permissions. An existing folder keeps its mode. A non-directory path fails. A kept clip ends up owner read and write.